When typed text in a field is refused and the user clicks into another field of the same window, the refusal box can come up twice. We want one box per refusal. The box should come from the field taking the focus, which checks the field left. The current workaround for this is fragile and should go.

Today a focus-out stores the control's text with FldStoreFromControl and shows any failure through ShowStoreFailure. It then remembers the shown refusal in g_shown: the control, its text and the message. ShowCheckFailure consults AlreadyShown, so the arrival check that follows can skip a second box when the text and message are unchanged. That is global state. It has to be cleared on several paths and matched by string comparison, and a stale or mismatched entry can still let a second box through or hide one wrongly. The cleaner fact is that when focus moves to another field edit of the same window, that field's arrival checks the one left and already reports the refusal.

So I drop g_shown and AlreadyShown, along with the string includes they needed. ScrControlEvent gets a defaulted arrival_checks flag. On focus-out it skips ShowStoreFailure only for kStBadData when the flag is set and the field left is still CurrentField. Other statuses still show. FieldEditProc works the flag out from the kill-focus wparam: the focus must go to another live window with the same top level, handled by FieldEditProc, with a control id from 2000 up to but not including 3100. A click on a button such as Ok still shows the box on leaving. A UI-model test should pin down that a box opened on focus loss swallows the queued button release, so the button is neither clicked nor left pressed, and that the next click works.